Test helpers for writing, reading and making temporary files are duplicated across suites. There is a sim-specific `test::WriteFile`, local copies in the navdata and program tests, and a winapi-only `TempFolder`. Every suite should use the one shared set of file helpers, so that behaviour stays consistent and fixes apply everywhere.

This test writes its Language.strings and Extra.strings fixtures through `test::WriteFile`. That helper belongs to the sim test support code. Other suites keep their own near-identical copies: the program test has a local `ReadFile`, and the navdata test defines both `WriteFile` and `ReadFile`. The display tests take `TempFolder` and `ReadBytes` from the winapi test headers. The shared helpers now live in `common::testing`, as `WriteFileBytes`, `ReadFileBytes` and `TempFolder` with `Path()`, so this file should call `common::testing::WriteFileBytes` directly.

I keep `test::TempSimRoot`, since it carries sim-specific setup. Only the generic file writing moves. `WriteFileBytes` should write the bytes exactly as given and probably create parent folders, as the old helpers did, because other callers write into subfolders such as Gauges/. This test's behaviour should not change. It still checks that the simulator folder's language library is found before the one on KESTRANE_LIBRARY_PATH. I need to confirm that the file includes the shared header, and that `test::WriteFile` can be removed once no caller uses it.